The crash handler's tests cover a stack overflow on the main thread and on a plain worker thread, but not on a thread started through Qt's own thread class. That is how most threads in a Qt client are created. We need coverage showing such an overflow is still caught and reported with the recursing frame.

The data-driven crash test feeds each mode to a helper program and checks the signal, a per-row count and the expected frame. The existing stack-overflow rows use the main thread and a std::thread worker. A QThread may be set up differently from a std::thread, for example its stack or per-thread state, so the handler's recovery from an overflow there is not proven. I'll add a "stack-overflow-qthread" mode to the helper. It creates a thread with QThread::create, calls announce and recurses, then the main thread waits on it. The new row expects SIGSEGV, 2 and "recurse", the same as the std::thread worker row.

I also want to fix the read of the announced thread id in the second-signal path. Today it calls waitForReadyRead(5000) before canReadLine. If the line is already buffered, that waits the full timeout for data that never comes and only then falls back to canReadLine. Checking canReadLine first avoids that stall and keeps the wait for when nothing is buffered yet.